The editor tests each carry their own copy of the same helpers. Each has a parser for dialog answers written "id=value|id=value", a "live" dialog subclass that shows the editor offscreen with its own event loop and a ten-second cutoff, click and type helpers, and in the trip tests a full run-the-editor-and-commit routine. The copies have already drifted apart: one types with select-all, another without, and one clicks through CommandButton while another uses findChild. Put this support in one shared place for the trip, quadro and cadence editor tests, so fixes land once and new editor tests can reuse it.

In the trip editor test file there is a local Answer parser that splits "id=value|…" text into a ui::Answer of kind Dialog. There is also a LiveTripDialog that derives from TripDialog and adds an Exec. Exec resizes to 1000×700, schedules the user callback and a done(-1) after 10000 ms, and wraps DoModal in ShowWindowsOffscreen. LiveTripDialog also adds a Click. The fixture's Run pushes the lines as answer "120" plus the follow-up answers into a ui::Script. It opens TripDialog on a fresh DbDatabase and EditorTransaction, expects IDOK and no pending answers, catches UnansweredQuestion, calls the look callback, commits, and joins the messages with the "?" reason.

The quadro test holds near-identical copies plus a Head SQL builder. The cadence test has another live dialog, sized 900×600, with Prepare and a Type that does not select all first. This duplication is the real problem. Each copy is slightly different, so a test's behaviour depends on which file it lives in.

I'll move it into a shared editors/EditorTestSupport.h. A class template, LiveEditor<Dialog>, will give any editor dialog Exec, Click and Type. Other helpers there: TripHeadSql replaces Head, and RunTripEditor(path, lines, after, look) holds the body of Run. A template fits better than a common base class, because each dialog has its own constructor and the test needs to reach protected members such as CommandButton.

In this file LiveTripDialog stays a subclass of LiveEditor<TripDialog>, because it still needs Label and Escape that the other tests don't use. It inherits constructors through using LiveEditor::LiveEditor. Run becomes a thin forwarder that keeps its signature, so no test body changes. The other two files can use a plain alias.

Edge cases to watch. The cadence tests relied on a 900×600 size and on Prepare. The quadro Type selected all before typing while the cadence one did not. The shared Exec therefore has to deal with size somehow, probably with a parameter or a neutral default; the reformatted cadence Exec call suggests it takes an extra argument. I still need to settle how Type treats existing text.

RunTripEditor must keep the exact message format, including the "\n--\n" separator and the "?" prefix, or the expected strings in every Run-based test break. Those tests are the check: the trip, quadro and cadence suites should pass unchanged with the shared code. Any difference in typing or sizing should show up there as a failure, not be hidden.

Separately, helpers like WithoutTrailingBlanks and ParseEntryTime are being pulled into common code elsewhere. The collation file now includes common/Formatters.h, and those callers still need checking against the new locations.